The component library registers a system manager and a set of detail components: drive, file, version, resource and system details. Their user-visible text and the names they look up are still missing. That covers the reboot confirmation, the shutdown privilege, registry keys, the recycle-bin entry point, wallpaper failure messages, the "no version info" notice and the MHz format. These strings need to sit with the library's other shared strings so the new components can use them.

This header already holds the library's shared constant strings as inline constexpr const char* values with an sZYN prefix. Examples are the default list name, the log header and the "Filename not supplied" message. The new system manager and the detail components need their own strings. These are the reboot prompt, the "SeShutdownPrivilege" name, the desktop registry key, "Shell32" with "SHEmptyRecycleBinA", and the wallpaper error messages. They also need the "%0:d Mhz" format and the CentralProcessor, Windows and Windows NT registry keys. I am adding these as two commented groups, "System manager" and "Detail components", using the same declaration style. Keeping them here, rather than as literals inside each component, matches how the library already handles text.

The wallpaper refusal text carries two %s slots, one for the file name and one for the reason. The too-long message has no placeholder. The MHz string uses an indexed %0:d specifier, so whatever formats it has to understand that form; that still needs a check. The "SHEmptyRecycleBinA" name has to match what the shell32 loader table registers, since the component probably resolves the function by that name. The registry paths start with a backslash, which probably means they are joined onto a root. A test should check that the recycle-bin lookup resolves and that both wallpaper messages format correctly.